When the game runs offscreen, with no display (a headless game, or each machine of a LAN in the network test), nothing paces its frames. Each game draws as fast as the processor allows and uses whole cores on pictures nobody sees, which starves tests running alongside it. Offscreen games should run at the frame rate a real window's display would give them.

The main loop's rest step handles two cases today. When the window is not showing, it sleeps for one refresh interval, computed as 1000000 / RefreshRate() microseconds. When the view is paused, it waits for a message for the view's idle milliseconds. Otherwise it returns at once and relies on the buffer swap blocking on vertical blank. With offscreen video there is no vertical blank, so the swap never waits and the loop spins. The window still reports IsShowing(), so the hidden-window sleep never applies.

The fix is to ask once, before the loop starts, whether video is offscreen, using Platform::IsOffscreenVideo() from GLDevice. In that case the rest step sleeps until the last rest plus one refresh interval and then records the current time. Sleeping until a deadline, rather than sleeping a fixed interval, subtracts the time the frame already took, so the rate holds steady instead of drifting slower. lastRest starts at the epoch, so the first frame does not wait. If an idle wait already took longer than the interval, the deadline has passed and the sleep returns immediately, so the two waits do not add up.

The network test's comment about unpaced frames must change to say frames are now held to a display's rate. A test should check that an offscreen game's frame count over wall time stays near the refresh rate.